Every screen-group registration file carries its own copy of the same small helper for building screens. Screens are starting to take an app context in their constructors, and these copies only build screens with no arguments. Screen creation should be defined once, in the factory.

Right now each group file except settings, practice included, defines an anonymous-namespace template, registerOne. It registers Screen::kIdentifier with a lambda that calls std::make_shared<Screen>() with no arguments. The settings file has the same idea under another name and passes the identifier explicitly. FastLearnViewController now takes a std::shared_ptr<AppContext> in its constructor. It reads the subject, services, bank location and factory from that context. A zero-argument make_shared probably stops compiling for it. Patching six identical helpers to pass a context would copy the injection logic six times. So I want registration to go through one templated entry point on VDViewControllerFactory. That entry point would derive the identifier from kIdentifier and probably supply the context itself.

Every group file needs the same switch: practice, subject, review, notes, feedback, records and settings. The factory header also needs the new template. Screens that still have default constructors need a look, to be sure the factory's construction path handles them too. A test should confirm that each registered identifier instantiates the right type. It should also confirm that FastLearnViewController gets a non-null context, including the nested levels it creates through context_->factory().